The play-test walk through the unit editor lesson is written only inside the campaign flow test. It opens the Scout's window, changes the chassis and left weapon, and saves the design as "Bruiser". The scripted-clock settings live there too. Other play tests that want to go through the same lesson, or run on the same fixed frame time, can only copy that code, and the copies would drift apart. The walkthrough and the clock settings should be shareable between play tests. The saved design's name should be chosen by each caller. The campaign flow test should behave exactly as it does now.

Today this test file defines OnAScriptedClock, which is WithPictures with frameSeconds set to 0.02, so each frame is a fiftieth of a second. It also sits in an anonymous namespace with two small helpers, PickAnotherItem and ConfirmIfAsked, and with UnitEditorSteps, which builds the four LessonStep entries for the unit editor lesson. Only this file can reach them. The last step types the fixed name "Bruiser" into VornNameEditBox and then answers ConfirmOverwriteVornMenu if that question opens.

The need is reuse. The lesson code is changing alongside this file: there is a "Lost" block that is shown when the player's units all fall before the goal is met, and a retry that sets the field up again. So more play tests that walk lessons are probably coming, and they will need the same clock and the same unit editor moves. I will move these pieces into a shared header, CampaignLessons.h, next to CampaignPlayer.h. That keeps CampaignPlayer about driving the campaign and puts lesson recipes in one place. Here I will pull them in by name with using play_test::OnAScriptedClock and call play_test::UnitEditorSteps(player, "Bruiser"). OpenAtTheMark, Scouts and BasicsSteps stay local for now, because only this test uses them. UnitEditorSteps calls OpenAtTheMark, so the shared header needs its own copy or a shared version, and I still need to check which.

I make the design name a parameter and do not keep "Bruiser" inside the shared code. Two tests saving the same name into one profile would meet the overwrite question, and they would depend on each other's leftovers. ConfirmIfAsked copes with that by clicking the first item, but a test should not rely on it. Passing "Bruiser" here keeps this test's behaviour unchanged.

There are some edge cases in the move. Functions defined in a header must not break the one-definition rule if two test files include it, so they need to be inline or live in an anonymous namespace in the header. PickAnotherItem uses ASSERT_FALSE, which works only in a function returning void, and it still does. After that assert fails, the ASSERT only returns from PickAnotherItem itself, so the lesson step goes on after the failure; that is true wherever the helper lives. The step lambdas capture the player by reference and, once the name is a parameter, the name as well. The name must be captured by value, because the steps run long after UnitEditorSteps has returned and a reference would dangle.

To pin this down, the existing campaign flow test should pass unchanged. After the unit editor lesson it should still reach the map, and BriefEveryReachedEntry should still return 4. That shows the shared steps do what the local ones did. If another play test later includes the header and saves a different name, that would confirm both that the parameter is honoured and that the header links cleanly into more than one test.